The file selection form has three faults. The STANDARD fallback piece from one typed library name carries into later commits and later showings, so the form can close with a name the user has since replaced. A failed load renames files in the user's design folder. An option click drops a typed name even when no name was passed in. Each should stop.

Today LoadChecks takes the root for its name repair from settings_.folders.DesignFolder. When a load fails, FixSpaceBeforeMark and RenameSpacedFiles then rename files under the user's own design folder. I'll give FileSelectSettings a separate ProgramFolder field, documented as the root whose names with a blank before "~", "." or "-" get repaired, and point LoadChecks at it. Nothing sets that field, so a failed load renames nothing. I prefer this to deleting the repair call, because the repair path stays in place if a program root is ever supplied.

The fallback_ member lives across commits, and Form_Load does not reset it. So I'll clear it at the start of Commit and also in Form_Load. In OptionClick, an empty PassedName gives an empty type, and TypeListHas refuses that type, which drops the typed name. An empty type should not be refused. Tests should cover typing CANOPY and then TENTS,CHAIR within one showing and across two showings, checking that the form stays open with LibRecNo at 0. They should also check that the fallback still works within a single commit, and that an option click keeps a typed name. The header comment listing the form's rules needs these cases added.